The UTF-8 check lives in the file-command code and is declared in its header, so the HTTP layer has to include the whole filesystem service just to test whether a response field is well-formed UTF-8. That is an odd dependency. The check should be a general text helper that any core code can use without pulling in a service, and it should get its own tests.

Today `is_utf8` is defined in the file-commands source, just after the anonymous namespace, and declared in `meridot::files`. `header_path` uses it to reject percent-decoded paths that are not UTF-8. The HTTP code calls `files::is_utf8` in `field()` to decide whether a header value goes out as a JSON string or as an array of byte values, and for that it includes the fs service header. The function itself has nothing to do with files. It accepts only shortest forms, rejects surrogates and anything above U+10FFFF, and fails on a truncated or broken sequence.

I will move the function unchanged into the core text helpers, next to `trim` and `one_line`. I will declare it there with a comment stating those rules and add `<cstdint>` for `std::uint32_t`. The files header then drops its declaration. `header_path` probably needs the text header included to keep compiling. That still needs a check, since `percent_decode` may already bring it in. The HTTP file switches to `core/text.hpp` and the unqualified call. Its use of `Invocation` or other bridge types also came through the fs header, so it needs `core/bridge.hpp` directly.

I choose moving over re-exporting from `files` so that no core code depends on a service. Tests should cover:
- the empty string, ASCII, and Cyrillic text;
- three- and four-byte sequences, with U+10FFFF accepted;
- a lone continuation byte, a lead byte at the end of input, and a lead byte followed by a non-continuation byte;
- overlong forms of "/" at two, three and four bytes;
- a surrogate, a value just past U+10FFFF, and a five-byte lead.